The legend can only be placed at a corner inside the plot box, so a legend that needs room of its own ends up covering the data. Users want to place it outside the box as well, for example beside it level with its bottom. Placement values outside the supported range should still be refused.

Layout currently treats the legend's `corner` field as a choice among the inside corners only; a value such as 5 is refused, and the layout test checks exactly that with the message "corner". To allow outside placements, I widen the accepted range of `corner` so it can also mean positions around the box. Value 11 means outside the box, level with its bottom. The range ends there, so 12 is refused, and 0 is not a valid place either. I keep using the existing field rather than adding a separate inside/outside flag. That leaves one number to validate and one enum-like space to lay out, and existing inside-corner values probably keep their meaning. The layout code that positions the legend also needs to handle the new values, probably by reserving space next to the box. That part still needs a careful look.

In the refusal test, I replace the old corner-5 case. The test should pin down that 11 is accepted, and that 12 and 0 are refused, both labelled "place", because the check is now about placement in general rather than only corners. Those three values fix the upper end of the valid range, so an off-by-one in the upper bounds check will show up. The other refusal cases, oversized title and bad marker, stay as they are.